The benchmark's two modes, the slow-device run and the sequence burn-in run, each set up their own headless environment. Each makes a private temporary state folder, points XDG_STATE_HOME at it, and clears DISPLAY and WAYLAND_DISPLAY. The steps are copied in both places, so a fix or tweak in one can silently miss the other. Both modes should set up that environment in one shared way, matching how CI starts a headless run, with nothing else changing.

Right now both slowDevice and the sequence branch of main build a char array template ("/tmp/orv-bench-slow-XXXXXX" and "/tmp/orv-bench-seq-XXXXXX"), pass it to mkdtemp, store the result in dir, export XDG_STATE_HOME, and unset DISPLAY and WAYLAND_DISPLAY. The blocks are the same apart from the name inside the template. I'll pull them into one helper in the anonymous namespace. It takes the mode name, builds the template from it, and returns the folder path so each caller can still write its .seq file into dir. The helper goes before the namespace closes, ahead of slowDevice, so both callers can see it.

One detail about the template. mkdtemp writes into its argument, so I build a std::string and pass path.data(), which gives a writable buffer with a terminating null in C++17 and later. That keeps the folder names exactly as before. Like the current code, this doesn't check whether mkdtemp returned null. Building a std::string from a null pointer is undefined, so that gap is unchanged and perhaps worth its own look. The environment changes still happen before either mode writes its sequence file or starts the child processes, so the order is the same. A test would check that each mode still creates a /tmp/orv-bench-slow-… or /tmp/orv-bench-seq-… folder, that XDG_STATE_HOME points to it, and that the display variables are cleared.